When a user is queued for a new-mail alert, the server works out how many messages they have by listing every one of their files in the inbound store folder. That means a full directory scan on each alert. We want the count taken from the maintained folder index instead, so alerts stay cheap as mailboxes grow, while the same per-user count keeps being compared against the last announced value.

Right now QueueNewMailAlert resolves the inbound folder path with smtp::StoreFolder(smtp::FolderIn). It then calls smtp::ListUserFiles on that path and the user, and takes the size of the returned list as the message count. That builds a full file list just to get a number, and it does so for every user that gets queued. The folder index in transport/folder_index.h already keeps per-user totals, so I call smtp::KeptFolder(smtp::FolderIn).CountUser(user) and read its count field.

The rest stays as it is. The count still goes into the "_count" entry of the Users section, and the function still returns early when the count equals the announced value. One thing I still need to check is whether the index can lag behind the files on disk. If it does, the index might report a stale count that equals the announced one, and the alert would be skipped by mistake. A test should seed the store with a known number of messages for a user and confirm that the stored count matches that number. It should then add one message and confirm the alert fires.